On a new application folder, the first rigorous run has nothing to read for the nutation and TDB−TT days. It evaluates the series for every date it touches, which makes the first run slow. The program should come with a ready-made day table, kept beside the executable or in the installed data folder. A session should read that copy for any days its own application-folder file lacks. The shipped copy must only ever be read: never written or replaced, and ignored if it does not check out. The places it gives must match computed ones bit for bit.

Today LoadDayTable reads a single file, the one in the state's application folder. If no folder is known, or the file fails ChecksOut, it adds nothing. SaveDayTable writes back every chunk that has any non-NaN day. A fresh folder therefore has an empty table, and every day is evaluated at least once per new folder. A table built ahead of time and shipped with the program would skip that cost. It can only help, though, if it fits cleanly beside the per-folder file.

The obvious shortcut is to copy the shipped file into the application folder on first use, or simply to load it the same way. The trouble is the save. SaveDayTable would then write every shipped block into the folder's file, roughly a century of days, even if the user touched only a few. So I mark each chunk with whether it belongs to the folder's own file. That is true when it was read from that file or when a day of it was computed here. Saving skips chunks that are not marked. I split the reading into a helper that takes the file and this ownership flag. The folder's file is read first, with the flag set. After it come the shipped folders in order, and the first copy that checks out is used. Because existing slots are kept, the folder's days take precedence. Moving the NaN fill into the NutationChunk constructor lets every creation site share it.

There are edge cases. The program's folder may be the application folder itself, and then the shipped file is the very same file. I skip it with std::filesystem::equivalent, using an error_code so that missing files are not a problem. A damaged shipped copy is passed over and the next candidate is tried, and nothing replaces it. A chunk that is only shipped but later gains a computed day becomes own. Presumably that happens where days are computed, which I still need to check, and the whole chunk is then written, shipped days included. That is fine, since those are the exact values the series would give. The state gets a ShippedDayTableFolders list. Astronomy gets a setter, and both the batch and the desktop entry points set it to the executable's folder and PREFIX/share/planova3.

For the test, I extend the existing earlier-session test. It gets a shipped subfolder, and the candidate list starts with a missing folder, so the fallthrough is exercised. In new cases, the bytes of the earlier session are written only to the shipped copy, after the folder's own file is removed. An intact shipped copy must give identical places with no days added. The shipped file must stay unchanged, and the folder must not gain a file equal to those bytes. A shipped copy with a flipped value must be ignored, so days are computed. The shipped file must still hold its damaged bytes, and the folder's file must be written anew and equal the original bytes. The existing cases remove any shipped file first, so they behave as before.